The translate window's size, column width and row padding are written into the Windows code and again into the Qt form. Nothing keeps the two copies in step, so a change to one toolkit's layout can quietly drift from the other. The translate window also frees its font by hand, both in a destructor and each time the DPI changes, and several other windows repeat that same pattern. Each copy is one more place to leak or double-free a GDI handle. The design metrics should live in one place, and font cleanup should not be hand-written per window.

Today TranslateWindow keeps its own kClientWidth, kClientHeight and kColumnWidth, and it also hard-codes a row padding of 8 when it calls grid_.SetMetrics. The Qt TTranslateForm defines the same numbers again in its own anonymous namespace. Both front ends already share TranslationEditor, so that class is the natural home for kWindowWidth, kWindowHeight, kColumnWidth and kRowPadding. Both front ends will use those names. The Win32 side keeps scaling them through Scaled(…, dpi_), while Qt uses them as they are. That split is unchanged. The kBarHeight and kFilterEditWidth values stay local, because only one side uses each of them. I still need to declare the constants in TranslationEditor's header. That header is not part of this file.

For the font, ApplyDpi currently deletes the old HFONT, creates a new one and stores it, and the destructor deletes it again at teardown. The same dance appears in PreviewWindow, AboutWindow, MainWindow (including its image lists) and PreviewCanvas's bitmap. A small move-less, copy-deleted Owned<Handle, Delete> holder with Reset returning the new handle collapses each case to one line. It also lets me drop the hand-written destructors. I prefer this to a std::unique_ptr with a custom deleter, because HFONT must convert implicitly where SetFontOnAll, TextSize and SetMetrics expect a raw handle, and the holder's conversion operator gives that. Making it non-copyable also lets classes like PreviewWindow drop their explicit copy deletions. The translate window's header needs font_ retyped to OwnedFont, and its destructor declaration must go.

One edge case is the first ApplyDpi call, where nothing is held yet. Reset only deletes a handle that is non-null, so that call is fine. A test should check that Reset deletes exactly the previous handle, that destruction deletes the last one, and that the grid still gets its column width and row padding scaled by DPI.